On the position page some text cannot be read in certain looks. Under the plots, the tick labels and the legend sit on the page background, but their colour is chosen for the plot's black area, not for that background. With the black look the top plot sits on the lightest grey band, where this is at its worst. The text block is also affected, and its first line can crowd the frame above it. Every label, the legend and the text block should be readable in every look, and the first text line should keep clear of the frame.

ConfigurePlot gives the title, the x label and the y label the page text colour from GetPageColors. The tick labels and the legend keep the plot's own tick text colour, which is meant for the plot's black fill. Yet those strokes stand on the page gradient, outside the plot area. The page text colour itself is also only a wish. It can fail against the gradient a look paints, and the black style's grey bands are the obvious case.

I want one readable colour for everything drawn on the page background. I plan to work it out from WCAG contrast against both ends of the look's gradient: keep the look's colour when it reaches 4.5:1 against both ends, otherwise use black or white. That needs the gradient ends as data. CaptionFill currently has them hard-coded per look in a switch. I will move them behind a PageBackgroundForLook function and have CaptionFill read from it, so the painter and the colour choice cannot drift apart. The other option, a second per-look table of "good" text colours, would be simpler today and wrong the first time someone retunes a gradient. The plain look paints nothing, so there I compare against the palette's window and button colours. Render then hands this colour to ConfigurePlot, which also sets m_tickTextColor.

The text block still receives the page text colour in Render. Its drawing code and how it places the first line both need a look, since the block must read in every look too.

For the test, looks are swept from kFirstAppLook to kLastAppLook. Checking the minimum contrast in a region is useless because anti-aliased edges blend into the background. So I measure the best contrast any pixel reaches against the page background of its own row. That is the core of a stroke, and it only reaches 4.5 if the label really reads. I sample the background at width minus 2, in the margin right of the plots. I check plots 0 and 3, because the top plot lands on the lightest band of the black look. The tick region runs from the plot area's bottom to the bottom of the plot's rectangle, where nothing else is drawn. The legend region skips its left part, where the coloured swatches would count as text. The text block is inset from its frame so the frame is not counted.

For the frame, I render Office 2007 Blue at 1200x800, 600x400 and 1920x1080. I scan down from just below the box top, up to 40 rows, for the first pixel close to the text colour (64, 64, 128), meaning contrast under 2 with it. The scan starts 11 pixels in, to miss the rounded corner, and stops a quarter of the way across. That first ink must lie at least three rows below the top. To keep the test from passing because the frame vanished, I also assert that the top-middle pixel of the box is the text colour.

A unit test for ReadableTextColor should pin the rule itself: 21:1 for black on white, about 4.48:1 for #777 on white, and which cases keep the preferred colour and which fall back to black or white.